Stepping through changes in the side-by-side comparison window feels unreliable. Holding Ctrl+Down keeps moving after the key is released, and quick separate presses can get lost. The current change can land at the very top edge of a view, be cut off, or sit at different heights in the two views. A click on the position bar does not reliably pick the nearest change, and the bar does not clearly show the current change and the visible part of the page. Fast zoom presses during a pending step can make a view look like it is not answering, and the zoom does not always settle on the last level pressed. There is no Ctrl+0 to reset the zoom, and the current zoom level is not shown. Navigation and zoom should behave predictably, and tests should hold each of these behaviours in place.

The tests in this file already drive the comparison window through helpers such as Compared, Paragraphs, Settle and WaitFor. They cover a picture case, but not the timing of key presses against the asynchronous scroll steps. They also do not check where a change ends up on screen, how the position bar behaves, or how zoom behaves while a step is pending. I want each fixed behaviour pinned down by a test that would fail if it came back.

Most cases need many short changes close together. So I build a text where every even paragraph is rewritten, which gives around thirty changes, and I require at least 25. For key tests I focus the left view and wait until the focus widget is inside WB1. Then I send Ctrl+Down straight to QApplication::focusWidget() with QTest::simulateEvent, because it lets me set the auto-repeat flag. A held key is modelled as one real press followed by twenty auto-repeat events, queued with a zero-delay timer so they arrive while the first step is still waiting for the views. Afterwards the current change must be 1 or 2, so at most one waiting step survives. Six separate presses sent the same way must all count, and must move exactly six changes from where the held key stopped.

The placement check is the heart of it, and I share it between tests. For each view I take the run extent of change k and compute its top relative to the scroll position. It must lie between navmath::MinContextAboveChange and navmath::ContextAboveChange. If the change fits in the view minus that minimum room, its bottom must also be inside the view. When both views are scrolled, the two shown tops must be within one pixel of each other. There is one edge case: near the top or the end of the page the view cannot scroll far enough. I skip the room check there rather than fake a tolerance. For insertions that start at the end of a paragraph and run into new ones, I also cover one insertion taller than the view. That one cannot be shown whole, so I only require that its start stays inside the view.

For the position bar I compute the row of a mark with navmath::MarkRow and navmath::BarMargin from the document height, the bar height and the zoom. I click just below that row, then expect that change to become current. The counter label must read "k+1 из m", and LastScrollTop must match each view's actual scroll. Reading the grabbed bar image, scaled by the device pixel ratio, the mark row must be red (192,0,0). Most rows of the visible band must be grey and darker than the window face, and a row a little below the band must not be. A click one row above mark 6, between marks 5 and 6, must select 6.

For zoom, I press Ctrl+I once and queue three more Ctrl+I and eight Ctrl+U behind it. There must be no messages, the index must end at 7+4-8, and both bodies must carry "zoom: 80%". Change 9 must stay current and placed correctly. Calling RecalcMarkPositions again must not change MarkTops, which proves the marks were measured in the final layout.

The last test needs the new level label. I look it up by object name and expect "120 %" with a non-breaking space. It must sit between the zoom-out button and the find button without overlapping the find button, and it must follow each step: 140 after two Ctrl+I, then 131 after one Ctrl+U. Ctrl+0 pressed from the focused view resets the index to 7 and puts "zoom: 120%" on both views, keeping change 11 correctly shown. Keypad Ctrl+0 at the start step must leave the index at 7.